Two failures surface as raw technical errors and leave the user stuck. Saving a candidate while another program keeps the database locked beyond the connection's wait produces one. Opening an evaluation whose stored values the program does not recognise produces the other. Both should fail as clear business messages, with nothing written, and invalid rows should be logged by table, row and column.

Today Save runs VerificaSeNumeroFolhaExiste and the EmUmaTransacao block with nothing around them. A busy or locked database therefore escapes as whatever the driver throws. The user gets no hint that nothing was saved or that retrying works. Load reads the tree, and an unknown stored value either raises a conversion error or gets refused with a field-specific message. Now the row is read whole, and the bad value is kept on the entity as a ValorInvalido. So Load needs a separate step that refuses it.

I split Load into a private Carregar, which reads the tree as stored, invalid values included. A private RecusarValorInvalido then checks the candidate first and the evaluation second. It logs the table, row ID, column and text, and raises EAppBusinessException. Keeping the raw read apart probably leaves room for other internal callers. For Save, I wrap the check and the transaction in a try block. Only errors that BancoDeDadosEmUso recognises become a business exception carrying the original. Everything else is rethrown untouched. The rollback hook already restores status and dirty flags. Tests should cover an exclusive lock and a blocking read held past the wait: nothing changes in the database or the objects, and a lock released within the wait lets the save succeed.